In the server event actions dialog, two kinds of command line are saved wrong. A command pasted with tabs, line breaks or other control characters keeps them, and the event file cannot hold them. A program picked with Browse whose path contains a space is split by the engine into several words. Both should give a command line the engine runs as intended.

Today the form's command field takes whatever is pasted, and Browse writes the chosen path into CmdEdit as it is. The engine splits a command line at blanks (space, tab, CR, LF, VT, FF). It joins a stretch between double quotes into one word and drops the quotes. So "/opt/my prog.sh" is run as "/opt/my" with an argument. Other dialogs probably keep fields on one line through the shared line validator, so I call KeepFieldsOnOneLine on this form as well, rather than scrubbing text again when saving. Control characters then turn into blanks as they are typed or pasted, and the engine splits at blanks anyway.

For Browse, I add EventProgramWord to the event configuration code. It quotes a path only when the path holds a blank and leaves every other path, including an empty one, unchanged. The engine has no escape, so a double quote inside a path cannot be made part of a word at all. The tests should cover three things. A pasted "/bin/prog\t$(USER)\x01x\r\ny" must save as "/bin/prog $(USER) x y". A picked temp file named "my prog.sh" must land in quotes. The helper's cases need their own test.